Several editor actions still have no command a menu or toolbar entry can trigger: redo, jumping to the tag that matches the one at the caret, running the HTML check on the open document, and switching syntax highlighting, line numbers and live preview on or off. Each of them should be reachable as a named command, like the other Edit and View entries.

The file declares each command as an inline constexpr CommandId whose string equals its name. It groups them by menu: the EditReopen… encodings under Edit, and ViewTbrMain, ViewTbrHTML and ViewStatusbar under View. Nothing names redo, matching-tag jumps, the HTML check, or the highlighting, line-number and live-preview toggles. So the code that registers them and the menu and toolbar tables have no identifier to share. I'll add EditRedo, EditMatchingTag and EditHtmlCheck after the reopen entries, and ViewHighlighting, ViewLineNumbers and ViewLivePreview after ViewStatusbar, keeping the spelling the same as the string.

The handlers live elsewhere. EditCommands registers EditRedo, which focuses the text control before calling redo, and EditMatchingTag. installHtmlCheck registers EditHtmlCheck. The View toggles probably belong to the new EditorViewCommands, which gets the UserTags store so it can keep their state in the settings file. The menu table still needs a look to wire these ids to entries. A test should check that each new id resolves to a registered command, and that its string is unique among the ids.